The replace feature keeps per-section counters and runs in plain arrays sized 5 and indexed with casts of content::Section. That hard-codes the number of sections and scatters casts around. Per-section storage should be indexed by the section directly and follow the enum.

Right now ReplaceFeature holds counters_ and runs_ as std::array with a literal size of 5, commented as indexed by content::Section. Every access casts the section through std::size_t: counter(), runIn(), and the assignment in addTo's parts handler. If a section is added or reordered, nothing ties that 5 to the enum, and an index past the end would go unnoticed. I want to switch both members to content::SectionArray, which takes the section as its index. I would rather use it than add a static_assert or a local helper here, because other per-section code can share it. That container probably needs a look to confirm it value-initialises its elements, since the {} initialisers go away and the counters must start at zero.

Once that is done, the <array> include is no longer needed. In the source file, the two std::size_t(section) casts become plain section. A test should check that counter() starts at zero for each section. It should also check that runIn() returns null until a window of that section opens, and that separate sections keep separate counters and runs.